The tallowick app's command line is bare. It has no help, no version and no way to turn on diagnostics. A single-dash word such as -x is quietly taken as the link to open. The --name=value form is not understood, and an empty screenshot file name is accepted. Any mistake prints a crammed one-line usage. I want -h/--help to print a proper help text and exit 0, --version to print the version, and --verbose to enable diagnostics on standard error. Unknown options, including single-dash ones, should be refused with a short "try --help" hint and exit 2. This would bring it in line with tallowick-home.

Today AppOptions::parse walks the words and recognises only --screenshot and --now, each taking the next word as its value. Any other word starting with "--" is an unknown option. Everything else is the link, and a second link is an error. After each word the loop checks for an error and breaks. As a result, "-x" or "-h" is never seen as an option: it becomes the link and gets handed to the app or to a running instance. Nothing knows about help, version or verbosity either, so main can only print an error followed by a hard-coded usage fragment.

I want to classify words by their first character instead. A word that does not start with '-' is the link, with the same one-link rule as before. Every word that does start with '-' is an option name, and anything unrecognised is "unknown option". This is a plain prefix test rather than a check for "--", and that is what lets -x and -h land in the option branch. I'm also moving the error check into the loop condition, so I don't need a break at the bottom of every path.

For --name=value I split on the first '=' only when the word starts with "--" and the '=' comes after position 2. That way "--=x" keeps its whole text as the name and ends up unknown. The value lambda returns the inline value when there is one and otherwise consumes the next word as before. Its missing-value error now uses the bare name, not the whole word. The flags -h, --help, --version and --verbose take no value, so giving one inline is an error.

For --help and --version I set a bool and break at once, so nothing after them is read. That means "--help --bogus" prints help, while "--bogus --help" still fails on the first unknown word, because the loop stops on the error. --screenshot with an empty value, whether from "--screenshot=" or an empty next argument, now gets its own message instead of being accepted. I only set that message when no other error is already present, so "needs a value" is not overwritten. The --now handling is unchanged apart from comparing against the name.

The help text lives in a static AppOptions::helpText next to the parser. It covers the link forms, each option, the exit statuses 0, 1 and 2, and the related man pages, to match what tallowick-home now prints. main has to change as well. It should print errors as "tallowick: <error> (try --help)" and exit 2. Help goes to standard output with exit 0, and version prints as "tallowick <version>" from AppInfo. All of this must happen before any QGuiApplication or single-instance socket is made, and --verbose should switch on Diagnostics. The header needs help, version and verbose members, and probably an include for std::optional.

Tests should check several things. -h and --help both exit 0 with the usage line first and the options listed, and nothing on stderr. --version prints exactly the name and version. -x and --fullscreen exit 2 with the single "unknown option … (try --help)" line and leave no app socket behind. Diagnostics should appear on stderr only when --verbose is given.